The local development server starts with no data, so when the desktop app runs against it there is nobody to sign in as and every manager screen shows empty tables and flat charts. That makes the dashboard, collection history, farmer lists and milk‑price views impossible to try or demo offline. The server should come up already filled: one login for each role, a few routes with centres, farmers and riders, about two years of realistic milk collections, and a short price history. The data must be the same on every start for a given date. A collection resent with the same uuid must not be stored twice.

Today the data holder's constructor is defaulted, so every container it owns is empty. Any handler that reads from it returns nothing, and a login has no account to match. I want the constructor to seed a believable dataset. I also want a few lookups so the request handlers don't each write their own loops.

Tests need to be able to predict the data, and "two years back" has to mean something fixed. So the constructor takes today's date as a parameter rather than reading the clock, and it uses a QRandomGenerator with a fixed seed. The same date then always produces the same rows. That means the header declaration changes and every place that builds the data object has to pass a date; I still need to look at those call sites. The random values stay cheap and bounded. Each day gets 2 to 4 collections. Litres run from 8 to 30, scaled by a sine of the day of the year so the charts show a seasonal swing. Temperature and density get narrow ranges, rounded to one and three decimals.

The structure is fixed and small. There are six accounts, one per role plus an admin carrying an extra flag, and three routes with two centres each. Farmer centres cycle through those centres, so the divisor is centerId minus one, which is six by the end of the loop. There are four riders and twenty-four farmers, with names taken from fixed tables by index so nothing runs past the ends. Each collection row is denormalised with farmer, route, centre and rider names, because that is presumably what the list endpoints return. A small findById helper covers both the seeding and the public lookups, and it returns an empty object when an id is missing.

The API lists newest first, and the history endpoints probably page from the front. Prepending thousands of rows one at a time is wasteful, so I generate oldest first into a scratch array and append it in reverse. The prices work differently. There are four entries six months apart, each dated the first of its month. The newest is marked current, and each is prepended so the current price comes first. Booking a new collection also prepends, assigns the next id from the shared counter, and forces the status to completed.

Idempotency matters because the client may retry an offline sync. When the posted collection has a uuid, I remember it in a set and reject a repeat by returning false. The handler can then answer without duplicating the row. A collection without a uuid is always accepted, since there is nothing to compare it against. Email lookup ignores case, so a capitalised address still signs in. The account lookups return pointers into the list, which stay valid only as long as the account list isn't changed afterwards. Nothing here changes it.

A test should build the data twice with the same date and compare the results. It should check that collection dates never increase down the list and that they span from two years back through today. It should check that exactly one price is current and that it sits first. Booking the same uuid twice should store one row and return false the second time, and fresh ids should keep increasing past the seeded ones. Lookups by mixed-case email and by missing ids should behave as described.